The embedded compiler test that checks one process serves every compile, and that several requests can be in flight at once, reads awkwardly. A trivial one-statement guard is spread over three lines, and the array of tickets is declared apart from the outcomes it pairs with. It should read cleanly without changing what it checks.

In OneProcessServesEveryCompileAndSeesEachChange, the save loop asserts `compiler.processId()` only on the first save. That check sits in a braced block that takes three lines for a single ASSERT_TRUE, which breaks up the loop's rhythm. In the in-flight section, `outcomes[4]` is declared, then a loop writes the f0–f3 files, and only then is `tickets[4]` declared, just before the loop that fills it from `start`. The two arrays are parallel, indexed by the same `i`, and `compiler.cancel(tickets[1])` depends on that pairing. Splitting them hides the link.

I will put the guard on one line and keep the braces. I will declare `tickets` directly after `outcomes` so both arrays stand together before the file-writing loop. Nothing observable moves. The assertion still runs only when save is 1, and `tickets` is still filled before it is read. The test should behave exactly as before: one process started, the cancelled ticket never answered, and the others answered under their own ids.